Reading Gmail API answers builds the whole JSON document in memory and then copies strings out of it. This happens even when a caller needs only a few fields, such as label ids and names, or a message's headers and snippet. Large or odd answers therefore cost far more memory than the data kept. Callers should be able to ask for just the fields they use and take the strings out without copying.

Today `readObject` calls `json::parse` on the whole body and returns the full tree if it is an object. It then returns that value by copy, because the conditional forces a copy instead of a move. Accessors like `text` hand back copies of strings. In a summary this means every header value and the snippet is held twice. I want `readObject` to take a list of dotted paths and a cap on values, then pass them as a `json::Selection` to the selective parse. That way only the asked-for fields get built, and a too-large answer fails cleanly with a decode error. The empty-body case still returns an empty object.

I also need ways to mutate the parsed tree. One is a mutable `objects` overload. It reuses the const one and casts back, which is fine because the elements come from an object the caller passed as mutable. The other is `take`, which moves a string out and yields nothing for a non-object, a missing key or a non-string. Callers such as `labelRecords`, `summary`, `createLabel` and `renameLabel` have to pass their paths (an empty list where nothing is read). Tests should pin down a few things. Unselected fields are absent. `take` leaves the key present but empty. Non-string values give nullopt. An empty body still yields an object.